Each node in a chain of DATA downs costs more stack than it should. A running node's plain emit, the commonest down, goes through `down` and then through the general road's frame. The pieces of that road that handle rare cases are folded into the same path, so every node a DATA passes through nests more than one frame. Deep chains therefore reach the stack-headroom check sooner than they need to. I want a plain emit to nest one frame per node. Every other down must behave and fault exactly as it does today, including a DATA that a sink downs on a node in the middle of its wave.

Today `down` calls `check_stack_headroom` and checks whether the message is a DATA or RESOLVED on an unborrowed core. If so, it calls `deliver_if_plain`, which takes the borrow and either handles the message there (plain emit, plain deferral into an open batch, plain settle) or hands back a `DownEntry`. If an entry comes back, `down` wraps the message in a `OneMessage` and calls `down_entered`. So the hot emit path shares its frames with the general road. The optional entry, the list and the later call all live in `down`'s frame, and `deliver_if_plain` sits as a second frame under it. That is where the extra depth per node comes from.

I plan to split by kind at the top of `down` and make both branches tail calls, so the callee's frame takes `down`'s place. `down_data` handles a DATA on an unborrowed core: it checks the stack, borrows, tries `reads_as_plain_emit` and delivers inline. `deliver_plain_emit` becomes always_inline so that it adds no frame of its own. Everything unlikely moves behind noinline, tail-called helpers. `down_data_not_plain` handles the batch deferral or the entry read. `down_from_entry` builds the `OneMessage` and enters the general road. Their locals then never enlarge the hot frame. `down_other` takes everything else and does its own headroom check, since `down` no longer does. I considered keeping `deliver_if_plain` and marking things inline, but returning an optional entry to the caller forces the caller to own the general road's state. Tail calls are the only way that state stays off the emit path.

The RESOLVED path used to ask `read_down_entry` to fill `DataSlots` and then test `is_plain_settle` against the built entry. I want `read_down_entry` back to a single job. So I am factoring the reads that `reads_as_plain_flush` already does, which look at running, terminal, dirty-sent, the live slots and the version, into a shared `reads_as_plain_after_dirty` that takes a predicate. The flush check passes the Level1, hold and delivering tests. The settle check passes touched, `holds_back(s, false)`, no ordered delivery in progress, and batch collecting asked last, as before. Each test gives up at the first failure and reads the entries the way `read_down_entry` does, so the faults come out the same.

There are several edge cases. A terminal node makes the settle check fail. `read_down_entry` then returns nothing and we return, which is the same outcome as before. A borrowed core still goes down the general road, because `down_other` calls the unborrowed `read_down_entry(node)`, which faults as it always has. That includes a DATA on a borrowed core, since `down` sends it to `down_other`. A RESOLVED that is not plain reads its entry again inside the same borrow, which is what a non-plain DATA already did. A RESOLVED during batch collection still falls through to the general road.

The settle predicate now reads touched, holds and delivery state directly instead of from a `DownEntry`. I need to confirm that `holds_back(s, false)` matches what the old `entry.hold` computed when the node is known not to be running. The old condition tested `!e.running`, so passing false looks right, but it is worth a second look.

For tests, the existing road cases cover a sink settling m with RESOLVED before m runs. I will add the same shape where the sink downs a DATA on m instead. The cases will cover a plain down, a down inside a batch, a down with Level1 content ids, a down while paused with resume-all, and a down with a correction. Every road must then produce the same log. Those cases send a DATA through the deferral and not-plain branches from inside a delivery, which is where the restructured frames and the reordered checks could diverge.